This benchmark's Prepare builds a half-hour recording's stuffing media and index inline. Other benchmarks that need a recording with media and an index would have to copy that block. The media-and-index writing should be shared bench-host code that any benchmark can call. The recording this benchmark gets must stay the same.

Today Prepare makes the recording with MakeRecording and then writes 001.ts itself. Each of Frames frames is PacketsPerFrame 188-byte packets filled with 0xFF, and each packet starts with 0x47. Prepare then removes index.vdr and writes a fresh cIndexFile, with an I-frame every 12 frames and each offset at f times the frame size. The packet size is a file-level constant in this file. None of this is specific to the clip benchmark, and the helper header already describes recordings as having an I-frame every 12.

I'll move the block into the shared bench helpers, next to MakeRecording, taking the directory, frame count and packets per frame. TsSize becomes local to that function. I'll tighten the copy while moving it: abort if fopen fails instead of writing to a null stream, and use size_t for the buffer arithmetic. The helper needs <vector> and a declaration in the header. Prepare then makes a single call. Marks loading and the track length computation stay unchanged. A quick check is that the clip benchmarks still find the same frame count and offsets in the index.